With Matroska files, the frame-loss detection picks the wrong place for a lost packet. The demuxer makes up decode times, so the step over a lost frame appears up to several packets late. A decoder complaint that comes before that step is then ignored, and frames decoded after the real loss are not marked damaged. Loss detection should stay reliable for Matroska input.

Right now findLosses takes the step in decode times as the place of the loss. confirmLoss ignores any complaint from packet t when the next lostBefore entry after the key lies past t. Where the container gives real decode times this is correct. Matroska, though, makes its decode times up from presentation times, so the step can come as many packets late as the stream reorders, and later still when pictures shown before the lost one are decoded after it. The index needs to know whether the times are guessed. At open time the stream's format name is the only clear signal, so I set StreamTiming's guessedDecodeTimes when the input format name contains "matroska".

From that flag findLosses fills lossesLateBy, and confirmLoss can then pull the place back to t when the complaint falls in the same group and within that slack. I set the flag here rather than inferring it from the timestamps because the timestamps alone cannot tell guessed times from real ones.

Tests should cover these cases:
- a complaint just before a late step in a Matroska stream gets confirmed
- a complaint from another group, or one beyond the slack, is not confirmed
- for formats that carry real decode times, behaviour is unchanged